Building and querying an IVF index is slower than it needs to be. Training and adding compare one vector at a time against every centroid. Each stored raw vector is a separate small allocation, so scanning a list jumps around memory. The only way to search is one query per call, so a large query set re-reads the same probed lists over and over. I want training, adding and many-query search of raw-vector IVF indexes to be faster. The results must stay exactly the same: the same centroids, the same list assignments, and, for each query, the same answers as a single search.

Today `ivf_kmeans_round` assigns each row with `batch_distance_rows`, one row against all centroids. `ivf_append_nearest` calls `centroid_distances` once per incoming vector. `ivf_list_append` copies each raw vector with `vx_arena_memdup`, so a list's vectors sit wherever the arena was at that moment, mixed in with other lists' allocations. `ivf_search` handles one query: it computes centroid distances, picks the `p` nearest lists with a partial selection sort, and scans each list under its read lock. No step reuses data that is already in cache across rows or queries.

For assignment I tile rows 64 at a time and use `batch_distance_queries` against the gathered centroid pointers. I rely on that routine giving each pair the same bits as the single-pair loops. Its comment says each lane adds its terms in dimension order, but I still need to confirm that it matches `batch_distance_rows` exactly so the k-means output does not move. The same tiling goes into `ivf_append_nearest`: at the start of every 64-vector tile it fills a `64 * c` distance buffer, so `ivf_add_batch` has to allocate that larger buffer. Batched distances can fail on memory, so `ivf_kmeans_round` now returns a bool. `ivf_train` stops iterating and reports `VX_ERR_NO_MEMORY`, and in that case it does not copy centroids into the lists. Training also gets its own `dist` and `cents` buffers instead of reusing `scratch`.

For many queries, the obvious choice of calling `ivf_search` in a loop gains nothing. Feeding each query's heap straight from the list scan would be simpler, but it would offer entries in list-index order instead of probe order, and ties in the heap would then resolve differently. So I take tiles of up to 256 queries. I compute the centroid distances for the whole tile, and then choose probes per query with the same selection code as `ivf_search`, factored out so tie-breaking is shared. I invert the choices into per-list user lists with a counting sort. Each list is scanned once under its read lock against all its users, and every distance is written into the region reserved for that query and probe rank. Afterwards each query feeds its own heap over its regions in probe order and sorts the result, which reproduces `ivf_search`.

List sizes are snapshotted at the start of each tile, and the buffers are laid out from that snapshot. Entries appended after the snapshot are simply not seen and cannot overflow anything. A null vector gets `VX_DISTANCE_SENTINEL`; I should check that this matches what the single scan does. Empty lists and lists with no users are skipped. The total can be zero, hence the extra byte on the allocations. Heap capacity is the smaller of the probed entry count and `k`. The function returns false for non-`VX_INDEX_IVF` kinds, an untrained index, `k` of 0, zero probes, or no memory, and the caller then falls back to asking query by query.

The batch path scans lists in list order, so it pays for a list's vectors to be contiguous. I carve raw vectors from per-list arena chunks sized to the list's current count, at least 8 vectors and at most 256 KiB. That needs `vector_chunk` and `vector_chunk_free` on `vx_ivf_list`, and wherever lists are created has to start them null and zero, which still needs a look. The header gets the declaration. The distance code gets prefetching and a multi-query kernel. The search front end should try the batch first.

Tests should pin down that batch results match `ivf_search` per query bit for bit, ties included. They should cover query counts below, at, and not a multiple of 256; `k` larger than the probed entries; `nprobe` at least `c`; and empty lists. They should also check that training centroids and `ivf_add_batch` list assignments are unchanged for counts that are not a multiple of 64, and that PQ, SQ, untrained and `k` 0 return false.